The game-window test keeps private copies of facts the game itself owns: the texts shown for each power, sign and operator code, the code that means two digits are joined, and the clamped score addition. The game code keeps its own copy of that addition as well. If the game ever changes a label text, a code or the scoring rule, the test still checks its stale copy and can pass against a broken window or fail against a correct one. The test should check the window against the same definitions the game uses, with one copy of each.

Right now the test's anonymous namespace has its own tables: kPowerTexts holding "", "√", "1/3", "2", "3"; kSignTexts holding "" and "-"; kOpTexts holding "+", "-", "*", "/" and " ". It also defines kJoin as 4 and has its own SaturatingAdd that widens to int64_t and clamps to the int32_t range. The label check indexes these tables with the expression's codes and compares the result with each CStaticEx's WindowText. The rank label is checked against QString::number(e.rank[k] + 1), so the test also builds that text itself. The game-side file has an identical SaturatingAdd in its own anonymous namespace.

The problem is not a wrong value today but two sources of truth. The dialog must build these same strings somewhere. A test that rebuilds them from its own table only proves the two copies agree. If someone changes, say, the root sign or the join code in the engine, this test keeps asserting the old text. The score clamp is the same case: two copies of one rule in two places.

I mean to use the engine's expression model for the codes and their texts: OpJoin in place of kJoin, and PowerText, SignText and OpText in place of the three tables. The model probably needs to give these names if it does not already. The rank text goes through RankText as well, so the off-by-one shift from a zero-based rank to the shown number lives in one place instead of being repeated as "+ 1" in the test. SaturatingAdd moves out of both anonymous namespaces into the game score header, which both files then include. With that, <limits> is no longer needed in either file.

Sharing the lookup with production code has a cost. If PowerText itself returns the wrong string, the test no longer catches it. I accept that here because this check is about the window showing what the model says, not about the glyph choices. Those belong in a small test of the model's text functions, which I should add or confirm. The range checks stay: the sign code must be 0 or 1, and each operator code must lie between 0 and OpJoin. So a bad code is still reported as out of range before any text lookup happens.

The join logic reads the same as before with the new name. A join at gap k requires the rank at k to equal the running count of joins and the power left of it to be 0. The power label is enabled only when powers are in use and there is no join to its right. The rank label is enabled for position 0 or any position whose operator is not OpJoin. Nothing in these conditions changes. Uses of SaturatingAdd elsewhere in the test should now resolve to the shared one, which I still need to check when compiling.

For tests, the window check should still pass unchanged across the same scripted games. That shows the shared texts match what the old tables held. A direct unit test of the score helper should cover sums that overflow past the int32_t maximum and minimum, and one normal sum, so the moved clamp is pinned down once.